Routing a scope of a few hundred scattered blocks often fails now. The lattice is refused as oversized, or the searches run out of states, and the wires fall back even though the work would be cheap. The free allowance for crossings and for search states is small because every scope of a document pays it separately. A bigger scope needs more room, but a document made of many small scopes must still not cost gigabytes or minutes. The allowance should follow each scope's share of the document.

Right now a lattice may hold LATTICE_CROSSINGS_FREE crossings, which is 1 << 14, plus LATTICE_CROSSINGS_PER_INPUT for each input. find_crossings adds the free part as a constant. The search states of a job follow the same pattern with JOB_STATES_FREE. Both free parts are kept small only because every scope is its own job and pays them again. That small size is what starves a single scope with many scattered blocks. Raising the constants alone would let a document of many small scopes pay a large amount once per scope. So I want one large pool that the scopes share. I raise the crossings pool to 1 << 18, and the states pool goes up with it. Each scope gets a fraction equal to its blocks plus routes over the document's total.

In this header I give ChannelLattice a crossings_free_ member, defaulting to the full LATTICE_CROSSINGS_FREE, with a crossings_free() accessor. update() passes it to find_crossings, so a lattice built without a share behaves as it does alone. The builder carries the FreeParts and hands the crossings part to the lattice. The states part goes to ClosedRouter and job_states. The callers that weigh a healing pass take the free states as a second argument. Other ClosedRouter constructions probably need a look too.

Edge cases: a whole of zero, or a part equal to the whole, gets the full pool. A missing scope index gives a part of zero, and so a free part of zero. The share must depend only on part and whole, never on the order jobs run. Tests should check free_share at those bounds and check proportional rounding down. They should also check that a lattice keeps the full free part by default and uses its share when given one.